When Redis hangs (the connection stays open but nothing comes back), the relay should stay responsive instead of going silent. It needs to keep serving /health, which should report 503 once the outage is noticed. It needs to keep serving the directory file. Players' posts and polls should still get answers, though nothing may be acknowledged or delivered meanwhile. Once Redis answers again, the relay should be healthy, and the work Redis accepted should take effect. The outage should appear in the log as a few lines, not one line per failed request, so operators can read it.

Right now the connection code calls the backend directly on its I/O thread. The clearest case is `metrics_text`, which calls `shared_.backend.counts()` inline. The relay and session routes probably do the same thing. A Redis that refuses connections fails fast. A Redis that is paused is different: it accepts the command and then never answers, so each call blocks for as long as the client waits. With `--threads 2`, two stuck requests are enough to take every I/O thread. After that, /health, the directory and every other route stop answering, even though none of them needs Redis to reply.

My plan is to take backend work off the I/O threads. A `BackendCalls` pool will live in `Shared`, sized by `backend_threads` and with a queue bounded by `backend_queue`. A connection gets a new `Calling` state for the time its request is out to that pool. Each call carries two continuations. One runs on the result. The other runs when the call cannot be made, for example when the queue is full or the backend is failing. For /metrics the second continuation answers from the last counts seen, kept in atomics, so scraping never waits on Redis. I considered simply adding I/O threads or shortening the Redis timeout. Neither fixes it. Extra threads only raise the number of stuck requests needed before everything blocks. A short timeout still holds each thread for that long, and 16 games polling every 300 ms would keep all of them held.

The other half is the log. Every failing call currently probably logs its own error, so a few seconds of outage from 16 games means hundreds of lines. I want the Redis errors to go through a limiter, plus one "redis: answering again" line when calls succeed again. The store side wants the same treatment: "store: cannot write" at most once a second. Session refusals should also change. The game never repeats a session request, so a 503 gains nothing; the refusal should be a 200 whose `:sys15Por` line carries the reason. I need to check that the other tests still agree with that.

There are edge cases to think through. Commands that were queued before Redis paused run after it resumes. So a poll for number 2 from player b, sent during the outage, may land late and still count as "b has 1". That must drop m1 as usual and must not corrupt sequencing. A put of m2 from a that never got acknowledged can also land late. The game's repeat of it must then be treated as a repeat and acknowledged with `:sys78put2`, not refused as out of order. Polls held for `--hold-ms` 300 may come back empty, and that counts as answered but not delivered. Health itself must not block on Redis; it has to reflect what the relay has noticed.

The test pauses Redis right after a's first post is acknowledged. It then runs 16 games, half posting and half polling, for 4 seconds, with a 300 ms pause after each answer. Meanwhile it polls /health and the directory with 5 s timeouts until 3.5 s have passed, and stops early if either goes silent.

It asserts that neither went silent and that a 503 was seen. It checks that no request was acknowledged or delivered, and that more than 16 × 4 requests were answered, so every game got answers, more than one each. It prints the slowest /health time. After resume it waits up to 15 s for a 200, then expects `:sys78put2`, and then exactly `:sys69get2:sysNARm2` for b's poll. Finally it terminates the relay and counts " error " lines in the log: at least 1 and at most 12, plus the "answering again" line.